When a file is stored locally (not remote) and its stored relative path uses backslashes, the preview's on-disk location comes out wrong on systems where backslash is not a separator. The stored location should resolve correctly against the storage root, whatever separator the path was saved with.

In TPreviewWiring::UpdateFile, `stored` is either the ref's RemotePath (remote setups) or its LocalRelative (local ones). For local storage, `storedOnDisk` joins it to setup.StorageRoot with QDir::filePath and then QDir::cleanPath. On Windows, Qt treats a backslash as a separator, so this works. Elsewhere a LocalRelative such as "sub\file.ext" is probably read as one file name. The joined path then points at nothing. The likely cause is paths saved from a Windows client.

I only need to normalise backslashes to forward slashes in the local branch, before the join. After that, cleanPath sees real separators on every platform. QDir::fromNativeSeparators would not help off Windows, because there the native separator is already '/'. So an explicit replace on a copy of LocalRelative is needed, leaving the ref itself untouched. Remote paths I leave alone, because they belong to the server's own conventions. An empty LocalRelative still gives an empty `storedOnDisk`. A test should check that a backslash relative path resolves under StorageRoot with forward slashes, and that remote paths pass through unchanged.